The trace route window can't be driven from the keyboard. Pressing Enter after typing a host does nothing, so the user has to reach for the mouse and click Trace. The window also lacks the common window keys that the other tool windows are getting. Enter in the host field should start a trace, and the window should respond to the same keys as its siblings.

Right now TForm23 starts a trace only from the btnTrace clicked signal. HostEdit has no returnPressed connection. The window is a plain QWidget with the Qt::Dialog flag, not a QDialog, so I don't expect a default-button mechanism to catch Enter for me. The simplest fix that matches the existing style is to connect HostEdit's returnPressed to the same btnTraceClick slot. Enter and the click then share one path, including whatever validation btnTraceClick does on the fields (the Number helper suggests the numeric fields are checked there). I still need to look at how btnTraceClick behaves if Enter is pressed while a trace is already running. It should not start a second one on top.

For the window-level keys, I'm using the shared helper in widgets/WindowKeys.h, installed at the top of the constructor, as I'm doing across the other windows (chat, whois, clock, ICQ, FTP and so on). I'm passing no callbacks here, because Trace already has its own button and Enter-in-field wiring. A test should check that pressing Enter in HostEdit triggers the same trace as clicking btnTrace, and that the window picks up the shared key handling.